The small CMYK printer profile that the JPEG metadata tests build lives privately in that one test file. A new test file for TIFF and ImageMagick work also needs a CMYK-tagged profile. It should be able to use the same profile without copying it, so every test that needs a CMYK profile builds the same bytes.

Right now cmykProfile is a file-local helper in the JPEG metadata test. It builds a 164-byte ICC profile: a header naming the "prtr" device class, the "CMYK" data colour space and the "Lab " connection space, with the "acsp" signature and the D50 illuminant. Its tag table has one entry, a "wtpt" XYZ white point. The new TIFF test, which runs ImageMagick and Pillow, needs the same kind of profile. The shared Fixtures helpers are the natural home for it, next to solidImage, patternImage and noisyImage. I'll move the function into the fixtures source unchanged and declare it in the fixtures header. The descriptive comment moves to that declaration, updated to say ImageMagick reads the profile as well as exiftool.

A copy in the new test would let the two drift apart, so I'd rather not duplicate it. The fixtures source already includes what qToBigEndian needs, or probably does; I'll check. The JPEG test's call sites must change to Fixtures::cmykProfile(), including the iccOf comparison. The existing tests should still pass unchanged. Because the bytes are identical, the check that ICC-header:ColorSpaceData reads "CMYK" still holds.